Picking sub-palettes for `--colors` currently needs every caller to work out unit sizes in pixels itself, so callers repeat the attribute and 8x16 sprite rules and can ask for sizes that match no NES unit. Callers should instead just say whether units are attribute areas or sprite pairs.

Today `indexByColors` takes `unitWidth` and `unitHeight` in pixels. `convert` works them out as 16 wide when there is an attributes output, and 16 tall for that or for `sprites8x16`. The fuzzer passes 8 or 16 for both. So the NES meaning of a unit lives in the callers, and any width or height can be passed. I will take two flags, `areas` and `pairs`, and derive the sizes from `tileSize` inside the function. Width doubles only for areas, and height doubles for either flag, so areas with pairs still gives 16x16, as the caller's old rule did. Units at the right or bottom edge are still cut short where the picture ends. The header comment should describe the units in these terms.

While I'm here, I'll build the output with `blankIndexed` instead of constructing the image and calling `fill(0)`. I need to check that it gives `Format_Indexed8` filled with 0 and still returns a null image when there is no room, because the null check and `msgNoRoom` depend on that. `convert` and the fuzzer both need their calls updated. Tests should check that 16x16 areas and 8x16 pairs each pick one sub-palette per unit, and that the output stays 8-bit indexed with 12 colours.